Decoding to a BMP file still needs memory for the whole image, even though the output is already streamed to disk as rows finish. The decoder fills a complete in-memory bitmap, and the file writer only copies bands out of it. Test-only runs (-t) also build the full image and then throw it away. Very large images therefore need far more memory than either path requires, and may fail to decode where they otherwise could. Streamed BMP output and -t should both use a small, fixed amount of memory for pixels. The file contents and error messages must stay the same.

Today StreamedBitmap::AddRow gets the whole BitmapImage and a row index through the decoder's finished-row callback. It relies on the image already storing rows bottom-up and zero-padded like the file. It records where each row sits in memory and writes a run of adjacent rows when the run reaches kBandBytes, when a row does not continue the run, or when the last row arrives. That saves disk latency, but the image itself is still allocated in full, so peak memory is unchanged. The fix is for the decoder to write each row straight into memory the writer owns. The decoder side will be a row-target interface with Start, Row and Finished. StreamedBitmap implements it, and ImageRowWriter writes through it instead of into a BitmapImage.

In Start I check the size with BmpEncoder::Header before anything else, so EImageTooLarge now comes from Start rather than being kept for Finish. The header comment needs to say so. I compute the stride as three bytes per pixel rounded up to four, and size the band at kBandBytes / stride rows, clamped to at least one and at most height. An image whose single row exceeds the band limit still gets a one-row band. std::clamp needs its upper bound to be at least its lower one, so I should confirm that a zero height is refused before Start, probably by Header or the decoder's size check. The band comes from AllocateLargeZeroed and is reused. Rows only ever receive 3×width bytes, so the padding stays zero with no clearing.

The band is stored bottom-up like the file. Row r lives at slot bandRows_ − 1 − (r − bandFirst_), which makes a finished band one contiguous write. Finished writes when the band is full or the last row is done. A short final band occupies the top end of the buffer, so I write from slot bandRows_ − rows. Its file offset is the header plus (height − bandFirst_ − rows) strides. After a failed write I keep the exception, skip later writes, and still move bandFirst_ on, so Row keeps returning addresses inside the band. Finish then uses height_ == 0 in place of the old started_ flag. I could have kept the callback and copied rows from the image into a band, but that still needs the image. Writing in place also avoids a copy.

This only works if rows come strictly in order and each row is finished before the next row's slot is requested. The old contract promised order, but I need to check that threaded decoding never asks for a row in the next band early. Elsewhere, PngDecoder gains a rows entry point, and DecodeImage becomes a thin wrapper over a target that sizes a BitmapImage. DecodeFile streams BMPs through it, and -t uses a target that reuses one scratch row.

Tests should check that the streamed file is byte-identical to the in-memory encoding. Cases to cover: a height that is an exact multiple of the band rows, one that leaves a short last band, and a width needing padding. A single row wider than kBandBytes, and a one-row image, also belong in the set. They should also pin down the errors: too large an image throws at Start, a failed write surfaces from Finish as OutputError, and missing rows are reported the same way.